A download can run forever today. A transfer ends when nothing arrives for the stall time, but a server that sends one byte now and then never stalls, so the updater can hang on it indefinitely. Every transfer, of the list or of a file, needs a limit on its total time, and callers need to set that limit. Also, when the target name already holds a link, the download is written through the link into whatever it points to. Whatever stands at the name should be replaced, and if the name cannot be cleared the download should fail.

Right now `Transfer` protects itself in two ways. It has a byte cap, and it has a stall time passed to `setTransferTimeout`. That timeout counts inactivity, so any trickle of data resets it. Nothing bounds the whole transfer. I'll add a deadline in milliseconds to `toMemory`, `toFile` and the private `start`. I'll also give the object a single-shot `QTimer` it owns. The timer is created in the constructor and wired to `end(Outcome::Failed)`. It starts in `start()` once the reply exists and stops in `drop()`, so a new or cancelled transfer never inherits an old timeout. I could instead compare elapsed time inside `onReadyRead`. I prefer the timer because it is independent of data arriving, and it keeps the inactivity check where Qt already does it. The deadline is a parameter rather than a constant because only the caller knows how big the body should be. The Updater probably derives a file's deadline from its listed size, and the list gets its own. All callers need updating, including the benchmark and the tests.

For files, `QSaveFile` follows a link at its name and replaces the link's target. Before opening, I'll remove whatever is at the path; `QFile::remove` unlinks a link itself. A dangling link doesn't satisfy `exists()`, so I check `isSymLink()` as well. After the removal I check again. If anything still stands there, or the open fails, the failure is reported through the same queued invocation the open failure already uses.

Tests should pin down four things. A dripping server must end in Failed once the deadline passes, with no file left. A link at the target must end as a regular file, with the link's former target untouched. A name that cannot be cleared must fail. A restarted transfer must not end from the previous deadline.